When an operation on an open file handle fails, the reported error can be wrong. The message and status code may describe some unrelated error instead of the one the system call actually returned. This happens because work done while building the report can change the error number before it is read. The same risk exists on Windows, where opening a path can lose the real last-error value. Failure reports should always carry the error the call produced.

While this area is being touched, the POSIX directory check should not keep a second copy of the symlink-following logic. The header comments should also state the surrogate and read-only rules precisely.

On POSIX, failures on handles are reported with `lastErrorStatus(L"Read failed on", kHandleName)` and similar calls. Here `kHandleName` is a plain `const wchar_t[]`. The second parameter of `lastErrorStatus` is probably a `const std::wstring&`, since it is also called with `path`. If so, every such call first builds a temporary `std::wstring` from the array, and only then does `lastErrorStatus` get to read `errno`. That construction may allocate, and an allocation is allowed to change `errno`. So `readAt`, `fileSize` and the other handle paths could report a stale or unrelated error number and pick the wrong status code.

The simplest fix is to make `kHandleName` a `const std::wstring` object at namespace scope. It is built once, before any call, so binding it to the reference allocates nothing. I will add a comment so nobody turns it back into an array to save a static initialiser. I considered capturing `errno` at each call site instead, but that spreads the fix across every handle method and is easy to miss in new code. Changing the constant fixes all callers at once.

The Windows side has the same shape. Its `kHandleName` gets the same treatment, along with the `<string>` include. `openFile` there also passes `toLongPath(path).c_str()` straight into `CreateFileW`. The temporary wide string lives until the end of that full expression, so its destruction (a free) runs after `CreateFileW` returns and before `lastErrorStatus` reads the last error. A heap call there could disturb that value. Holding the long path in a named local keeps it alive past the error read. I still need to check that `lastErrorStatus` itself reads the error number before it allocates anything. Otherwise this fix only moves the problem.

Separately, POSIX `isDirectory` calls a helper, `readsAsDirectory`, that repeats what `describe` already does. Both work from an `lstat` of the path, and for a symlink both `stat` the target and report a directory only if that succeeds and the target is one. I will drop the helper and have `isDirectory` call `lstat`, then `describe(own, *location).isDirectory`. `describe` also fills in times and attributes that go unused here. That costs a little but removes the chance of the two rules drifting apart. The results stay the same: a missing path or one that fails to convert gives false, a dangling symlink gives false, and a symlink to a directory gives true. The conversion failure is short-circuited before `lstat`, so `*location` is only dereferenced when it holds a value.

The formatter in use writes `struct stat own {}` and wraps long lines at a wider column. I will let it reformat the touched files, such as the `readAt` seek line, the `FormatMessageW` and `WriteFile` calls, and a few one-liners, rather than fight it. In the header I will make two comments precise. A POSIX path with unpaired surrogates fails with code 2. `setAttributes` on POSIX removes the owner's write permission when 0x01 is set and grants it when 0x01 is clear. I should confirm that both statements match the implementation.

Errno clobbering is hard to trigger on purpose, so tests should pin down the behaviour around it. `isDirectory` should be checked on a real directory, a regular file, a symlink to a directory, a dangling symlink and a nonexistent path. A handle-level failure should report the `<handle>` name with the expected status code and error number. Where possible, use a provoked failure such as a seek or fstat on a descriptor the system rejects, and assert the exact code rather than just "some failure".